The header comments for the effect's set-up, animation and drawing functions cite numbered steps ("steps 3 to 8", "step 9", "steps 1 to 5", "steps 6 and 7"). Readers cannot follow these numbers. The comments should say plainly what each function covers, without step numbers.

The declarations of effect_setup, animation_begin, animation_step and render_frame are described by step numbers from some outside sequence. That sequence is probably a numbered description the code was written against. A reader of the header cannot map the numbers to anything, and they go stale when the ordering elsewhere moves. Each comment already lists what the function does: seeding with rt_randomize(seed), the square-root table, points, distance field and picture; amp_sign from its own clock reading; anim_time, ripple phase and amplitude, lobe step and offsets; the picture with three lenses. So I only replace the numbered lead-ins with plain names: "the set-up", "the last step of the set-up", "the animation of one frame", "the drawing of one frame". I also say "lens offsets" rather than just "offsets".

I am not adding per-step cross-references elsewhere, because that would keep the same dependency I want to drop. Only comments change, so there is no behaviour to test. I should still grep the matching source files for the same step-number wording so the descriptions stay consistent.